The rule that the widest face is the user's is written out three times in the face detector: when new faces are confirmed, when the user's tracked face is checked for in a fresh search, and when landmarks and head pose are fitted. Each copy repeats the same width comparison, so a future change to how the user is chosen could reach one place and miss the others. The three places should share one definition of the user's face, while every result, including how ties and empty lists are handled, stays exactly as it is today.

Today `BlazeFaceDetector::confirm`, `findFaces` and `detect` each call `std::max_element` with the same lambda comparing `box.width`. In `confirm` the result decides which face is always kept without needing a second sighting. In `findFaces` it picks the widest entry of `tracked_`, whose absence from the new faces triggers a whole-frame search. In `detect` it picks the one face that gets landmarks and a head pose, and its offset from `faces.begin()` indexes into `observations`. These are three expressions of one idea, "the user is the widest face", and nothing ties them together.

I want a single free function near `squareAround` and `region`, in the same file-local area, that takes a `const std::vector<BlazeFaceCandidate>&` and returns a `const_iterator` to the widest element. I could pass the comparator around as a shared lambda, but a named function carries the meaning better, and the comment above it can state the rule once. I'm keeping it as `max_element` with a strict `<` on width, so the first of several equally wide faces still wins and an empty vector still returns `end()`, as now.

Taking a const reference means the returned iterator is a `const_iterator`. In `confirm` the loop currently walks `faces.begin()`/`end()` with mutable iterators and compares each against the widest. I'll switch the loop to `cbegin()`/`cend()` so both sides of `it == user` have the same type. The loop only reads `*it` to push a copy into `kept`, so const access is enough. In `detect`, `user != faces.end()` and `user - faces.begin()` mix const and non-const vector iterators. The standard allows both, so the index into `observations` comes out the same. In `findFaces`, `user == tracked_.end()` is the same kind of mixed comparison and is fine too.

There is a naming catch: `detect` and `confirm` have locals called `widest`, which would shadow the new function and make the call ambiguous to read, or fail to compile in `detect`, where the local is initialised from the function it shadows. I'll rename those locals to `user`, matching the name `findFaces` already uses. That also reads better, since the code goes on to treat that face as the user's. Every later use in `detect` has to follow the rename: the `end()` check, the `b` box reference, the `inRegion` copy, the final `box`, and the `primary` index.

On edge cases, behaviour should be unchanged. Empty `faces` gives `end()`, so `confirm` keeps only faces that were seen before, and `detect` skips the landmark fit. An empty `tracked_` still makes `userFollowed` true before `user->box` is ever touched, because the `||` short-circuits. Ties resolve to the earliest face in all three places, as before, because the comparator is identical. Whether `findFaces` is a const member, or whether `tracked_` has exactly this vector type, still needs a quick look so the call binds without a copy or a conversion.

A test should pin down that the same face is treated as the user in all three roles. With two or more faces of different widths, the widest should always pass `confirm` on first sighting and be the only observation carrying landmarks from `detect`. With two faces of equal width, the earlier one should be chosen. With no faces, `detect` should return observations without any landmarks and without crashing.